When the program starts, it redraws the wallpaper it kept on the root window every time, even if the user has since set a different background with another tool such as xsetroot or feh. That silently replaces the user's choice. The kept picture should come back only on a fresh session's root, or where the root still shows the clock's own picture. Whatever another program set should stay untouched.

Today RestoreRootWallpaper returns early when the desktop keeps its own wallpaper. Otherwise it reads the kept values from the profile and calls paintRootWindow whenever a file is kept. It never asks what the root currently shows, which is why a background set by another program gets overwritten at start. I need a way to ask the desktop about the root's state. I'm adding a virtual query on DesktopSettings with three answers: unset (a new session's root), the clock's own picture, or something another program set. "Another program" also covers a background that was set before the clock drew anything. The default answer is unset, so desktops that never draw a root keep behaving as before. The X11 desktop will forward the query to a new function beside PaintRootBackground in x11_root_background.cpp. That function still has to be written, probably by checking the root's announced pixmap against a mark the clock leaves when it paints. I prefer one more condition in RestoreRootWallpaper over teaching paintRootWindow to refuse, because painting on request must keep working.

The test fake needs a settable root state that it returns. The test should go through all three states with a picture kept. It should check that unset and own each draw "/p/a.png" exactly once, and that the other state draws nothing. It clears painted before each case so the counts stay independent. The case where the desktop keeps its own wallpaper should then assert that nothing is painted, rather than relying on a count left over from earlier calls.